The tile decoder does not use the project's own types. It keeps the image GUID as a bare 16-byte array, and it holds its codecs through std::shared_ptr. The rest of the code uses the project's GUID value type and its counted pointer. Please move the decoder onto those types, so GUIDs pass between the header and the decoder without conversion and codec ownership works the same way as everywhere else.

Today `TileGuid` is a `std::array<std::uint8_t, 16>`. Its comment spells out the in-memory field layout. The registry, `m_raw` and `m_jpeg` are all `std::shared_ptr<CImageCompressor>`. The constructor builds each codec with `make_shared`. For raw and jpeg it keeps a copy of the pointer and then hands it to `add`. I alias `TileGuid` to `XnGuid` and drop `<array>`. Any caller that builds or indexes a `TileGuid` as a plain array probably needs a look.

For ownership I use `CountedPtr` instead of keeping shared_ptr at the edges. `add` takes a `std::unique_ptr` and returns the `CountedPtr` it registered. That makes the transfer of ownership explicit at the call site. It also lets the constructor write `m_jpeg = add(...)` rather than building first and registering second. Inside `add`, the order matters. I construct the `CountedPtr` from `codec.get()` and only then call `release()`. If the construction throws, the unique_ptr still owns the codec. Registering an id twice replaces the map entry, which drops one count on the earlier codec.

A test should check that `codec(id)` finds each registered codec. It should also check that raw and jpeg point to the same objects as their registry entries, and that GUID matching still works with the new type.